The map window gives a screen-reader user very little to go on. The pointer readout has no proper accessible name. Status messages such as turn failures are not announced as alerts, and an error that is no longer shown is still read out. It is also hard to find the pointer label from tests.

The map should work for blind operators. Each accessible readout should say what it currently shows, failures should be announced, and errors that have cleared should stop being read.

Today the pointer label gets a fixed accessible name, "Pointer", and only its text changes. The test finds it by walking every QLabel child and matching that name. When a turn fails, the handler just reuses showTurn, so a failure sounds exactly like any other status change. When the rotator comes back, the status message is cleared, but whatever accessible description was last announced stays on the status bar. A screen reader would go on reading the old error.

I'll route pointer updates through one ShowPointer helper, so the label's name can carry what it shows. Because the name now changes, the test can no longer search for the literal "Pointer". I'll expose the label with a Pointer() accessor and have the test use that. SayStatus takes an announcement kind, and failures use the failure kind. The rotatorBack handler also clears the status bar's accessible description. The test should pin that last point: after the failed turn and then the good one, with the status empty, the accessible description must also be empty.